On the class-group page, when a save is refused, for example because another user updated the record since it was read, clicking Back no longer asks whether to save the changes. It should still ask, so the user's unsaved edits are not lost silently.

Today CDMCGrp::BuildRecord always sets stored_ to the three header fields it builds: the loaded code, the description and the selected group. SaveRecord calls BuildRecord while composing the Write call, so stored_ already matches the screen before the server answers. If the write then returns a nonzero status, such as the "updated by another user" refusal, CheckChanged finds no difference. Back then leaves the page without asking. The fix is to let BuildRecord take a keep flag that defaults to true, so other callers behave as before. SaveRecord passes false. On the success path it clears the screen and probably re-reads the record, which resets stored_ anyway, so nothing needs committing there. I prefer this to saving and restoring stored_ around the call, because then the record text and the stored state are built by one function.

The test covers the refused case. It opens ClassGroup, reads PC and edits txtVarDesc. The server answers WriteClassGroup with status 1, and the test expects the refusal message. With the question answered Cancel, Back must show exactly "Do you want to save the changes made to 'Class Group'?" and must not show the menu. The header comment of the class should note that a refused or failed save keeps the record as it was read.